The allocation-failure tests each write their own sweep by hand. They set `failAllocationAt`, call the function, reset the counter, and decide for themselves when the sweep is finished. Some of them pin one index, and that index breaks silently as soon as the allocation order moves. The append-links prefix test in this file has its own copy of that loop. I want it to use the same shared sweep as the other tests: fail each allocation in turn, check the partial-prefix result, and then check the run that finally succeeds.

Today `AMemoryFailureKeepsAWholePrefix` loops over `at` starting at 1 with a `finished` flag and an `ASSERT_LT(at, 5000)` guard. On every pass it makes a fresh `TestEnv`, builds the graph, and records the link count as `held`. It then arms `failAllocationAt`, calls `Graph_AppendLinks`, disarms the fault, and checks the shape. A zero status sets `finished` and requires the full batch. A non-zero status must be `ZT_E_NOMEM`, and the kept links must form a prefix. Every pass destroys the graph and frees the spec. The arming and disarming code is the same as the boilerplate in the clique, spec and factory tests.

I'll move this test onto the shared `faultsweep::failEachAllocation` helper, the one the other tests are adopting. The checking body becomes a `check(at, st)` lambda, and the fault bookkeeping stays inside the helper. The rebuild has to happen before every attempt, so it goes into the options `setup` hook. That hook clears `t.journal`, rebuilds `b`, and re-reads `held`. Because the rebuild now sits there, a single `TestEnv` is created outside the sweep rather than one per attempt, and that is why the journal is cleared first. I also pass `stopAtFailure = true`, matching the memory sweep in the other file. My reading is that it ends the sweep on the first run that is not failed, though I should confirm that against the helper.

The failure callback keeps the `ASSERT_LT(at, 5000)` bound and then calls `check`. The success callback asserts that the status is 0 and calls `check(-1, st)`. The -1 index only tags messages. `check` still destroys the graph and frees the spec on both paths, so each attempt releases what its setup built. `sawPrefix` stays unchanged, so the test still proves that at least one failure left a non-empty prefix.